The status line at the bottom of the main window shows the file description. When that text is longer than the line, it gets cut off. Its tooltip also treats the text as rich text. I want long descriptions to stay readable on one line, with the full text always available in the tooltip exactly as written.

Right now lbFileDesc is a plain QLabel. ShowFileDesc calls setText and setToolTip with the same string. The label has a fixed geometry, so a long file description is clipped and the end is lost, often where it tells entries apart. A QLabel may also read the text as rich text. The tooltip is auto-detected as well, so markup-like characters or an "&" that comes from a file could render wrongly, and line breaks or spacing could collapse. I will write a small QLabel subclass that forces PlainText and no word wrap, and paints the text elided in the middle with the label's font metrics. Its setLine sets both the text and a tooltip. The tooltip is the escaped text in a pre-wrap paragraph, and an empty text gets an empty tooltip. I prefer a subclass to eliding the string in ShowFileDesc, because text() keeps the full string. The widget also re-elides whenever its size or font changes.

The header has to change the member type to the new class. A test should check that text() still returns the full description, that the elided text shown fits in contentsRect, and that a tooltip with "<" or "&" shows those characters literally. It should also check that an empty description gives no tooltip.